Several test files repeat the same helpers. Two copy the code that runs ImageMagick's convert to get raw RGBA samples at 8 or 16 bits and turn the big-endian bytes into values. One test defines a class that captures an image codec's diagnostic stream while the class exists. Another builds layer records field by field. These copies drift apart and make each new codec test longer. The test-support header should provide these helpers once so the existing tests can use them, and so can future tests for other codecs.

Today the shared test header has value extraction, context builders and a `run` wrapper for external tools, but nothing for ImageMagick samples, diagnostics capture or layer records. One test's `magick` builds the convert call with "-auto-orient" and then unpacks the bytes. Another test's `imageMagick` calls convert without that option and unpacks the bytes inline, rescaling 16-bit values to 15 bits as it goes. The IFF test has its own `Reports` class tied to `CEL_IffImage`. The layer test has a local `layer` builder.

I'll add `magickSamples(image, depth, options)` to the header. It puts the options right after the image name, asks for MSB rgba output at the given depth, and returns plain values, widening 16-bit pairs. Callers keep their own extras: the first test passes {"-auto-orient"}, and the second keeps its 32767/65535 rescale and bounds check, now written against the sample count rather than the byte count. The loop stops at the last whole sample, so a short read gives a short vector, and a failed run gives an empty one. Callers already guard against both.

For diagnostics I'll template the class on the codec, `Diagnostics<H>`, since each codec probably exposes a static `setDiagnosticStream`. The IFF test can then alias it as `Reports`. `layer` moves over unchanged, taking `UT_SharedPtr<CEL_Representation>`, which needs LayerInfo.h included, while `Diagnostics` needs sstream. No new test is needed. The existing suites should pass unchanged, which shows that the helpers behave like the copies they replace. The two changed ImageMagick paths, with and without auto-orient and at both depths, are the ones to watch.